The left and right VU meters on the sound tab are supposed to have a 4:3 face, four wide to three high. In practice they just take whatever width the layout hands them, so they look stretched or squashed. When the sound tab (page index 4) is shown, each meter should be exactly four-thirds as wide as it is high.

Today the meter widget's comment says it keeps 4:3 within the space it gets, but nothing enforces that. The layout decides the width, and the height does not constrain it. pageChanged already runs when the sound tab (index 4) becomes current, where it turns on audio metering and calls setActive on both meters. That is the natural moment to size them, because the height is settled by then. I'll give the meter a method that fixes its width to four-thirds of its height, using integer math. It takes the larger of height() and minimumHeight(), so a meter that has not been laid out yet still gets a sensible width. pageChanged calls it on both meters only when soundTab is true.

I'm fixing the width instead of overriding heightForWidth. Horizontal layouts largely ignore that hint, and a fixed width is predictable. An active() accessor may help tests as well.

The test shows the window, switches to page 4, and checks width == height*4/3 for pnLeftVUMeter and pnRightVUMeter. It then switches back to page 3 and checks that metering stops, so the resize does not break deactivation.